With -u, a file counts as already converted when its signal file name exists and is not older than the wave file. When a folder sits at that name, the file is wrongly skipped as up to date. It should not be skipped, because no signal file was ever written there.

UpToDate returns false when the signal name is empty, when an earlier file of this run wrote it, or when either path cannot be stamped. Otherwise it compares the signal's two time fields with the wave's. StampPath probably succeeds on a folder as well as on a file. So a folder at the signal path whose times are not older than the wave's makes the check pass, and the file is skipped silently. The conversion should go ahead instead and then fail on the folder the usual way, with an error the user can see.

I will add an IsFolder(signalName) test to the early-out, just before the stamps are taken, and update the comment above the function to say "no folder". I could check the kind of entry inside StampPath, but other callers probably stamp wave files and rely on its current behaviour, so this check stays local to -u. I still need to confirm that IsFolder exists and follows links the same way StampPath does. A test should put a folder with a fresh timestamp at the signal path, run with -u, and confirm the file is not reported as up to date. A second test should confirm that a real, newer signal file is still skipped.